The standing-data edits still loop over the catalogue's raw games array. Elsewhere the catalogue is moving away from direct access to that array, toward id-based lookups that visit only real games. Deleting a standing-data entry and storing a new list should work over the catalogue's games the same way, so this code stops depending on the array's layout.

Today EntryDeleted and Store both iterate catalogue.gudtGames by reference. They adjust each game's quint8 index for the list in question. On delete, an index equal to the removed entry becomes 0 and a larger one drops by one. On store, an index past the new list's end becomes 0, and the game's text is then refreshed from the list. Because the raw array is walked, any unused or sentinel slot in it gets touched too. Other code now goes through catalogue.games() with catalogue.game(id), so this raw access has to go.

I'll route both loops through ForEachGameRecord from EmulatorGames.h, passing a lambda over GameRecord&. That keeps the bodies as they are and only changes how the games are visited. Writing out the games()/game(id) pair by hand would work too, but the helper fits this mutating per-record walk. I should check that the helper visits exactly the catalogue's real games. A test should pin down that a deleted entry resets the matching games to 0 and shifts the higher ones down. It should also check that Store clamps out-of-range indices and rewrites the text.